Grade segments (filter clips) loaded from a project file are taken as they come. A segment with zero or negative duration, a negative timeline start, or timing values far out of range is accepted without complaint, and any error surfaces as a thrown failure that names no location. Loading should reject segments that cannot be used, correct small problems where that is reasonable, and report each failure against the field that caused it. Saving should go through the same writer that the other models now use, so output stays consistent across the project.

Right now `FilterClip::fromJSON` does three things. It calls `expectObject`, it uses `require` on `presetID`, and then it assigns the optional fields. Nothing looks at the values after that, so a negative start or a zero duration gets into the model as is. `toJSON` builds an `OrderedJson` by hand with `coding::number`. Clip, CaptionWord and TransformKeyframe are moving to a split approach. A `decode` step returns an optional and reports errors through `ReadContext::fail` with the field name. A `read` step wraps `decode` and adds bounds checks and repairs. I want FilterClip to match them so that `readList` and `decodeRecord` can handle it like the others.

The work divides into three pieces. `decode` keeps the structural parsing: it fails for a non-object and for a missing `presetID`. `read` runs `withinBounds` on `timelineStart` and `duration` before decoding. After decoding it fails on any duration that is not above 0, using `!(d > 0)` so that NaN is rejected as well. A negative `timelineStart` gets clamped to 0 and is not rejected, because being shifted to the start is harmless, while a segment with no length is meaningless. I leave `strength` without a bounds check, as before. It may deserve a look later. `fromJSON` turns into a thin call to `decodeRecord` with the "grade segment" label, and `toJSON` goes through `toTree` over a new `write(Writer&)`. That keeps the field order id, presetID, timelineStart, duration, strength, optional groupID, lane.

The header needs declarations for `decode`, `read` and `write`, and `fromJSON` now takes `coding::Value`. Any call sites that pass the old `Json` type need checking. Tests should cover these cases:
- a zero duration and a negative duration are both rejected, with "duration" reported
- a negative start loads as 0
- a missing presetID fails and names that field
- an out-of-range timelineStart fails
- a round trip through `toJSON` keeps the key order and leaves out groupID when it is absent